The consumer holds more memory than it needs. It keeps up to 16 MiB of record values read ahead from Kafka, and librdkafka's own per-record structures cost about as much again. That large bound was only picked because smaller ones left the consumer idle between fetches. Now that the partition consumer wakes fetching when its queue runs dry, the read-ahead should shrink, cutting peak memory without slowing the drain of a backlog.

Today the client properties set queued.max.messages.kbytes to 16384 and queued.min.messages to 100000, so in practice there is no bound by count. The comment explains the choice. librdkafka 2.0.2 skips a fetch while the queue holds more than either bound, and it decides again only up to a second later. With a bound of 2 MiB, batches drained the queue in a few dozen milliseconds and the consumer then sat idle for most of each second. So 16 MiB was a workaround for that idle gap, not a memory target. The partition consumer now sends a ListOffsets request when its queue is empty but the last fetch's high watermark lies past what it has handed out, and that request wakes the broker thread at once. That removes the reason for the large read-ahead.

I am halving the bound to 8192 rather than returning to 2 MiB. A backlog drained as fast at 8 MiB as at 16, with peak RSS at 55 MiB instead of 68. I keep the count bound effectively off. The comment has to change too: it should say the bound counts only values, that librdkafka's overhead roughly doubles it, and that the nudge is what makes a small read-ahead work. A backlog test should check that batches still stay bounded and that nothing stalls.